Settle on the overlay window only waits a fixed repaint interval after the last flush. A slow or busy compositor can still be showing stale content when it returns, so anything that reads the screen right after Settle, tests especially, can see pixels that were never drawn. Settle should return only once the written content is actually on screen, within a sane bound.

Today Settle does an XSync, sleeps until kRepaintMicros have passed since last_flush_, and then calls NoteRepaints. That sleep assumes the compositor is always prompt, and nothing checks that the screen has really changed. I want to check instead. I will keep the bounding box of every rectangle Write sends since the last Settle, read that area of the root with XGetImage, and compare it with the overlay's own pixels. I poll every 5 ms for at most two seconds, then clear the box. I compare only opaque pixels, meaning nonzero overlay values, because where the overlay is transparent the root shows whatever is beneath it. For those pixels I keep the existing fixed sleep.

The comparison only makes sense if the root visual is 24-bit or deeper with masks 0xFF0000, 0xFF00 and 0xFF. So Create has to record the root window and whether it is RGB. When the root is not RGB, or XGetImage fails, the check counts as passed and Settle falls back to the old timing. Only the low 24 bits are compared. A test should check that content written just before Settle reads back from the root afterward, that Settle with nothing written returns without polling, and that the two-second cap keeps a compositor that never repaints from hanging it.